The database window's sidebar cannot show a workbench settings pane, because no controller for it is known by name when the sidebar asks for panes. Users should be able to open workbench settings from the sidebar, the same way they open the entry pane.

In initialize, after the layout migrations, the panes a database window shows are registered by name through static registerController calls. Only INWorkbenchEntryController is registered there, followed by INMakeDocumentAction. The comment says the sidebar makes panes by name when it first asks for them. So any pane whose controller is never registered cannot be made, and a settings pane asked for by name would probably fail or be missing. The fix is to include the settings controller's header and call its registerController right after the entry controller's. I keep registration in this one startup routine rather than registering lazily somewhere else, so every pane type is known before any window is built, and both panes follow the same pattern.

The settings controller itself, and its registerController, still need a look to confirm they exist with that name and behave like the entry controller's. The sidebar also needs to list the settings pane. A test should start up the app, have the sidebar ask for the settings pane by its name, and check that a controller comes back. It should also check that the entry pane still resolves.